The WAVE chunk walker has its own private helper for reading a block of bytes at a given offset. Other probes do the same job with their own hand-written seek-and-read code, and FLAC, the ID3v2 tag skip and the dispatcher need the same operation too. Reads at arbitrary offsets should behave the same way in every format, including refusing offsets too large for the platform seek. Tests should be able to make reads past a chosen point fail, so truncated or unreadable files can be exercised without crafting special files.

The WAVE chunk reader defines its own readAt in an anonymous scope. It seeks to the offset with platformSeekFile, casting the 64-bit offset straight to a signed 64-bit value, then calls platformReadFile and reports success only when the whole count arrives. It serves two calls: the 8-byte chunk header read in readWaveChunks, and the fmt payload read capped at kExtensibleFormatBytes. The dispatcher's ID3v2 skip and the FLAC probe each carry their own version of the same seek-then-read-then-check-count pattern. They differ slightly, and none of them guards the signed cast.

I am moving this into the shared file helpers as readExactlyAt, alongside readChunked. It keeps the same contract and takes a void buffer. It refuses any offset above INT64_MAX, so the cast can no longer wrap. It also refuses any read whose end goes past a test-settable failingReadsFrom, which defaults to kNoFailingReads. That hook is why I prefer one shared function over keeping the local copies: one switch then lets tests inject read failures in every format at once. In this file the change is small. I include the header, delete readAt, and rename the two call sites. The existing checks that position plus size stays within fileSize remain in front of each read.

Behaviour for normal files should not change. Tests should cover three cases. First, a WAVE file whose chunk header or fmt payload lies past the failing-reads point stops the walk the same way a short read does. Second, offsets above INT64_MAX are refused. Third, setting the point back to kNoFailingReads restores normal reads, so the hook does not leak into other tests.